Every program that opens pictures has to point the global `pImageInfo` at the document it is using before calling into the core. This fuzzer even swaps the global between `doc` and `reopened` around a reopen. Each document should work on its own, so two can coexist without this bookkeeping.

This fuzzer sets `pImageInfo = &doc` before reserving the decoded buffer and sizing the display `Dib`. Around `reopened.Open(reopen_path)` it points the global at `reopened`, then puts it back on `doc` before checking `rc`. That swap exists only because something reached through the global is probably consulted during `Open`. It is easy to get wrong: a missed restore leaves later code looking at the wrong document.

I want the core to depend only on the `TIMAGE_INFO` it is called on, so I drop every assignment here. The other entry points drop theirs as well: the viewer, the benchmarks, the malformed-corpus test and the byte-input fuzzer. In the viewer's main, the save quality gets seeded onto the document, which suggests per-document state like that is what the global used to reach. Before relying on this, I still need to check that nothing in the codecs or the save path reads `pImageInfo`, or it will meet a null or dangling pointer. The round trip here is the right test. It should decode, save, and reopen into a second document while the first is still alive, with no global set, and the reopened pixels should still match.